The test file for the effect panel is not laid out the way the project's formatter would lay it out. The trailing comments in the fake Shell struct don't line up, and one EXPECT_EQ call is wrapped awkwardly. Tidy the formatting so a formatter run produces no changes and later diffs stay clean.

Two places in this test file are out of step with the formatter. In the Shell fake, the comment after the hold member sits two spaces after its semicolon. The refuse_thread member on the next line has its comment further right. Consecutive member comments are normally aligned into one column, so I pad hold's comment to match. In AboutWithoutAWindowSystemReturnsAtOnce, the EntryPointFunc call is broken after the first nullptr, which strands the last nullptr argument on a line of its own. The formatter prefers to break right after EXPECT_EQ( and keep the whole call on one indented line, with PF_Err_NONE on the next.

This is whitespace only. The Shell fields, their defaults, the PF_Cmd_ABOUT arguments and the expected PF_Err_NONE all stay the same, so there is no behaviour to pin down with a new test. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.